The script runner pays too much for every command it runs. Before each handler it builds a fresh description of the command, then copies that description into the current-command slot. Handlers then decode each 12-byte argument record from raw bytes every time they touch one. Integer expressions are interpreted from their byte code on every evaluation. Scripts that loop tightly feel slow. Command execution should get cheaper with behaviour unchanged: the same handlers run, the same arguments are seen, and an index outside the file still ends the task.

Today RunInstructions asks `file.Running(i)` for an optional RunningCommand and hands it to SetRunningCommand. That function checks the index and the argument bytes, then copies the whole struct into the global. So each step builds the struct, copies it, and leaves the handlers to call ReadArgDescriptor on raw bytes. Because the file is loaded once and then run many times, decoding the records once at load and compiling integer-only expressions then is the better trade. The runner can then point the current command straight at those tables.

I keep SetRunningCommand and Running for tests and tools, and don't route the hot loop through them. Going through them would keep the double copy I want gone. Instead I take `CurrentCommand()` once before the loop and overwrite its fields in place, with spans into the file's decoded records and compiled programs. The file is re-read on every iteration because handlers can switch it. The bounds check has to stay. A negative index or one at or past `command_count` still calls FinishOutsideIndex. So does a command whose first record plus `arg_count` runs past the decoded records, which stands in for the old argument-byte check. The programs table may be shorter than the records. In that case the command gets an empty programs span, and evaluation falls back to the byte code. The handler lookup is unchanged apart from reusing the checked index.

Tests should cover both index bounds, a command whose records sit at the very end of the section, and one whose records overrun it. They should also check that a handler sees the same records, args and data as `Running(i)` would give. Finally, integer expressions should evaluate identically through a compiled program and through the byte-code path.